When a CSV import into a record goes wrong, the messages say "Ce fichier…" and never name the file. The user cannot tell which file was refused, for example after picking one of several. The messages should name the chosen file, both when the CSV cannot be read and when it has no lines to import. Two pieces of logic are also duplicated and should live in one place. The command-line importer and the dialog each read and parse the file their own way. The dialog alone works out whether a header describes measurements or meals, so that guess has no test.

Today choisirImport reads the file in two steps. It calls lireFichier with kTailleCsvMax, then passes the bytes through lireCsv. It catches CErreurFichier and CErreurCsv separately. The CSV-error message and the "no line to import" message both begin with "Ce fichier" and drop the path, though fichiers.front() is right there. I'll build both with QStringLiteral and .arg. The parse error passes the file name and e.what() in a single .arg call, so a "%" inside the error text can't be read as a placeholder. The GUI test checking the unreadable-CSV text needs to expect "Le fichier <path> n'est pas un CSV lisible :" followed by the line error.

The command-line importer repeats the same read-then-parse pair. So I'll add lireFichierCsv(path) next to lireCsv. Both callers then share it, and fichier.h moves from the command-line file into the CSV module. The comment on lireFichierCsv should say it throws CErreurFichier naming the file, or CErreurCsv, so callers keep their two catch branches. In the command-line importer the file read used to sit before the try, and it now moves inside it. I still need to check how a CErreurFichier there is handled, since only CErreurCsv is caught locally.

The CDialogueImport constructor has an inline lambda. It counts how many columns correspondanceDe maps for each history, and picks measurements only when they strictly beat meals. I'll move that into histoireProbable beside correspondanceDe, so it can be unit-tested without a dialog, and keep the strict ">" so a tie still means meals. The tests should cover three headers: one with weight and size columns (measurements), one with type and quantity (meals), and one with nothing recognised (meals by default).